Watching a recording today means starting at frame one and sitting through it at its recorded pace. To look at something late in a long match, you wait for everything before it. I want the replay to be able to start at a given frame, with the earlier frames played silently. That should work both in the window and headless, so hashes or sync tests can begin there too. The windowed replay should also be able to start at a faster or slower speed. A start frame past the recording's end should be refused with a clear message before any window opens.

In the main file, the `replay` function reads the recording and warns if it ends inside a frame. It then hands the recording to either `HeadlessReplay` or `Shell::replay`, and both always start at the beginning. I'm adding `replayFrom` and `replaySpeed` to Options, parsed elsewhere, and threading them through. `HeadlessReplay` takes `replayFrom`. `Shell::replay` takes both values, and speed only matters for the windowed replay. I'm also renaming the function to `replayFile`. The `replay::` namespace I'm bringing in would otherwise collide with a function named `replay` inside the anonymous namespace.

The start frame has to be checked against the recording before a window opens, in the same place the other recording refusals already live, returning 2. I count frames with `replay::Timeline(recording).frames()` rather than `recording.frames.size()`. The timeline is what the seeker uses, so the bound should match what seeking can reach. The edge case is an empty recording. A start frame of 1 must still be allowed, so the limit is `max(frames, 1)`. Anything greater than that is refused, and the message names the option, the frame, the path and the last frame. Zero is already rejected by the option's positive-number check.

A test should cover three things. A `--replay-from` one past the last frame exits 2 with that message. The last frame itself is accepted. An empty recording with the default start still replays. Headless, starting at frame N should print the same hash lines from N onward as a full run does.